Restoring a database from a backup is slow, and the windows stop repainting while it runs. The unpacked copy is checked in full, and then the restored file is checked in full again when it opens in its new place. It also has to be copied beside the old file first. Restore should check the file once, keep the windows responsive during the check, and put the file in place cheaply.

Today CheckDatabase(path) opens the file on the session's connection and reads the version with DatabaseCheck::checkedVersion on the window's thread. A restore calls it on the temporary copy, copies that copy beside the target, and then openAndReport runs CheckDatabase on DatabasePath, which repeats the whole check. I want an overload that takes a CheckedFile: what an earlier check found, or empty. It skips the check when isSameFile says the open file is the one that was checked, even if it has been renamed since. Otherwise it runs checkWhole on a connection of its own off the window's thread, then confirms with checkSameFile that the session's connection has that same file open.

openAndReport takes a CheckedFile defaulting to empty, so existing callers keep their full check. The restore path passes along what was found. There is an edge case with a journal that the user's own crash left: the check's connection only reads, so the session connection must play that journal in first. Tests should pin that the result survives a rename, but not a write to the file or a byte-identical copy placed under the checked name. They should also check that checkWhole refuses unsound files with the same reasons the connection-based check gives.